The main window's menu setup is hard to read and maintain. Every item takes several lines of creating the action, naming it and wiring it, so the captions, object names and behaviours of the File, View, Settings, Admin, Help and two popup menus are lost in boilerplate. The "don't auto-input at exit today" toggle works out which item was clicked from the signal's sender. Two handlers exist only to forward one call. I want each menu to read as a compact list of entries, with identical captions, object names, order, separators and behaviour.

Right now `buildMenus` builds every entry through `addItem`, which adds the action, sets its object name and enabled state, and returns it. The caller then wraps that in a `connect` to `&QAction::triggered`. Each item costs two or three lines, and separators are scattered `addSeparator` calls between them. The whole function reads as wiring, not as a menu. `mnuAutoInput_Click` and `mnuGoLog_Click` only forward to `openDialog<frmAutoInput>()` and `openWhereaboutsLog(m_ctx)`. The View menu's column loop also hard-codes 7 where the grid already knows its own column count.

I'll describe each menu as data: a small row of caption, object name and a callable, passed as an initializer list to one helper that adds the rows in order. A row with a null caption becomes a separator, so the layout is visible at a glance. Captions can be `char16_t` literals turned into strings with `QString::fromUtf16`, which keeps the Japanese text next to its name. The callable is a `std::function<void()>`, so plain member calls and `openDialog<...>` lambdas fit the same slot. The header then needs `<functional>` and `<initializer_list>`. I considered keeping `addItem` and only tidying the calls, but the per-item `connect` noise would remain. A table also lets the two thin forwarders go away, since their bodies fit inline in the rows.

The awkward part is the few actions the class keeps pointers to: `mnuEndSet`, `mnuEndSet2` and `mnuHokaSet`. The helper returns nothing, so after the menus are built I look them up by object name with `findChild` on the owning menu. Actions created through `addAction` with a caption are, as far as I know, parented to the menu, so the lookup should succeed. But it must run after construction. Checkable state for the two toggles and the disabled state of `mnuHokaSet` are set after the lookup. That replaces the `enabled` parameter that only `mnuHokaSet` ever used.

`mnuEndSet_Click` currently reads `sender()` and falls back to inverting `mnuEndSet` if there is no action sender. With lambdas in the table, `sender()` is not a good thing to rely on. So each toggle passes itself in, and the handler copies that item's checked state to both twins. The lambdas capture `this` and read the member pointer when they run, not when they are built. That matters because the pointers are only filled in at the end of `buildMenus`. A click can't happen before then, but the ordering is worth keeping in mind. The new signature also needs updating in the header.

For the column loop I'll use `BoardGrid::ColumnCount`. I still need to confirm it exists with the value the old literal had and matches the size of the `mnuHCol` array. The menu-bar actions "ﾒｯｾｰｼﾞ" and "更新" stay as direct actions, since they aren't menus. I'll also check whether anything else in the project called `mnuGoLog_Click` or `mnuAutoInput_Click` before dropping them.

A test should walk the menu bar and both popups. It should assert each action's object name, caption and order, with separators in the same places as before. It should check that the two end-set items are checkable and stay in sync when either is triggered, in both directions. `mnuHokaSet` should start disabled. Triggering a sample of items should reach the expected handler, for example auto-input opening its dialog and the go-log entry opening the whereabouts log. The View menu should still have one entry per grid column.